The tree view, its selection model and the page control expose their event hooks (key down/up, mouse down/move, selection changing, page changing/changed) as public std::function members. Any code can read them, call them directly or overwrite them. Callers should only be able to install a handler, with the widgets keeping the handlers private. Existing wiring in the main window, the places panel and the tests has to keep working the same way.

Right now TTreeViewCheckBoxes has public members OnKeyDown, OnKeyUp, OnMouseDown and OnMouseMove. TVetoSelectionModel has a public OnChanging and TPageControl has public OnChanging and OnChange. Callers assign lambdas to them, and the overrides such as keyPressEvent, mousePressEvent and setCurrentIndex test whether the member is set and then call it. Because these are plain public fields, outside code can invoke a handler or clear it, and nothing marks them as write-only configuration. I'll move each function into a private trailing-underscore member (onKeyDown_, onChanging_ and so on). Each gets an inline setter that takes the std::function by value and moves it in, which is why the headers need <utility>. That is less work than turning them into Qt signals: some of the handlers return bool to veto or consume an event, and a return value doesn't fit a signal.

The behaviour has to stay exactly the same. A handler that isn't set is simply skipped, and a true return from the key-down or mouse-down handler still stops the base QTreeWidget handling. Every assignment site has to switch to the setter: HookTree here, the places panel, the page-control wiring in the main window constructor, and the tests. The existing veto tests should keep passing unchanged once they use SetOnChanging. The refused change should still leave both the current item and the selection where they were, and a refused page change should keep the page and fire no change.